The grid that the six line-entry windows share is described by a record called a "spec". That word is vague: nothing in it says the record holds what the grid looks like (caption, title band, columns, widths, row height, editors) and how its save tests read it. The name, the grid's accessor, its member, its constructor parameter and the helper that builds one per window kind should all say plainly that this is the grid's layout. Grid behaviour must stay exactly as it is. A clear name matters because every window and every grid test reads these fields.

Today `EntryGrid` keeps a copy of an `EntryGridSpec` in `m_spec` and hands it out through `spec()`. The rest of the file reads that record throughout. `TitleHeader` takes its title, title height and row height from it, and uses a zero title height when the title is empty. The item delegate's `createEditor` looks up the grid's `editors` and `numericColumns` there. The constructor sets column count, headings, widths, `dataRows` and the row height from it. The save-test helpers (`rowStarted`, `rowComplete`, `firstIncompleteRow`, `isEmptyTable`, `filledRows`, `emptyTest`) read `firstRequired`, `lastRequired`, `emptyDepth`, `emptyMessage` and `focusAfterEmptyMessage`. `handleEnter` follows `enterMovesUpTo`, and the click handling follows `clickColumn`. None of that logic is wrong. The problem is only that "spec" does not tell a reader what the record is.

I will call the type `EntryGridLayout`, since its own comment already says it is "what one window's grid looks like". The member becomes `m_layout`, and the constructor parameters in both `EntryGrid` and `TitleHeader` become `layout`. The obvious accessor name would be `layout()`, but `EntryGrid` is a `QTableWidget` and so inherits `QWidget::layout()`, which returns a `QLayout*`. Declaring our own `layout()` would hide that inherited function and mislead anyone who expects the Qt meaning. So I name the accessor `entryLayout()`, which leaves the inherited function alone. The delegate's local variable becomes `layout` as well. That is harmless because it is a plain local inside a delegate method.

One point needs care. Inside the two constructors, a parameter named `layout` shadows the inherited `layout()` member function. In the member initialiser list, `layout.title` and the other field reads resolve to the parameter, which is what I want. In the `EntryGrid` constructor body I read only `m_layout`, so nothing there can pick up the wrong name. Both `m_alignment`, which takes `centred`, and the header's title height keep their current expressions. Only the identifiers change.

Other code has to move along with this file. The header declares the struct, the constructor, the accessor and `m_layout`. The inline `dataRowCount()` and `headingRows()` must read `m_layout`. The comment on the `columnClicked` signal should name `entryLayout().clickColumn`. The function that returns the layout for each window kind becomes `entryGridLayout(kind)`. The grid tests call it, and they also call `spec()` in `fillRequired`, `completenessMovesToFirstIncompleteRow`, `noteOnlyRowIsIgnored` and `headingsAndWidths`, so those calls change too. The windows that build grids probably call the old names as well, and I still need to check each caller so the build stays clean. The tests also pick up an include path under `data/` instead of `app/`, which goes together with the session move in the sales window.

I add no aliases. A typedef for the old type name, or a `spec()` that forwards to the new accessor, would keep both vocabularies alive. The rename is mechanical, and the compiler will flag every use I miss.

For testing, behaviour must not move at all, so the existing grid tests are the right check, updated only for the new names. `completenessMovesToFirstIncompleteRow` should still find row 5 before row 9 across 1000 rows. `emptyTestReadsOnlyItsDepth` should still ignore a line just below the depth. `headingsAndWidths` should still match every heading and width to the layout's columns. `enterMovesAlongTheRow` should still move along the row and raise `columnClicked`. If all of these pass unchanged apart from the names, the rename has not changed what the grid does.